Danger buttons (the ones styled as `dangerBtn`) draw their label in the theme's raw danger colour. In some themes that red is too faint to read against the window, panel or alternate-panel background, so a destructive action's label can be hard to make out. The label should meet normal reading contrast on every background the stylesheet paints, and still clearly look like the danger colour. When the colour already reads, it should be used unchanged. The border and hover tint should stay the true danger colour, so the button still looks the same.

Today the stylesheet binds the danger colour, placeholder %16, to the `QPushButton#dangerBtn` rule's text colour, its border, and its hover background. The test pins this down by comparing the rule's `color` to `c.danger.name()`. The Dark-preset check also expects `color` to be `#e31b23`. Nothing checks that this ink actually reads on the grounds the sheet uses. A saturated red can fall short of 4.5 : 1 on a dark or mid background, and the label is the part people need to read.

I could change the preset's danger colour itself. But that colour is a theme role: the border and the hover tint (`rgba(c.danger, 38)`) should keep it exactly. So I'd rather give the label its own ink. That ink is the danger colour when it reads on each of `c.bg`, `c.surface` and `c.surfaceAlt`. Otherwise it is the danger colour moved only as far as reading needs. It reaches the template as a new named placeholder, `%DANGERINK%`, filled alongside the existing named ones like `%ERRORA%`. I need to look at the template and at `StyleSheetTemplate::fill`, and probably ThemeManager, to add the computation. This mirrors what the row delegates and the colour-button tests are moving to: a text drawn in a role may be nudged for contrast.

In this test, the placeholder audit has to accept the new name in `knownNames`, or the check that every named placeholder is known fails. The danger rule's `color` can no longer be compared for equality. Instead I check that it reaches at least 4.5 : 1 against all three grounds, since the button may sit on any of them. I also check that its contrast with `c.danger` stays below 2.0, so a shift all the way to white or black, which would read but lose the colour's meaning, fails. The border and hover assertions stay exact.

The Dark-preset font test fixed the literal `#e31b23` on `color`. That value may now legitimately shift, so the same literal moves to the border, as `1px solid #e31b23`, which still proves the preset's danger colour reaches the sheet. One edge case matters: a theme whose danger colour already passes everywhere should give an ink that equals it exactly. The 2.0 bound allows that and does not require it, so the fill should keep the colour whenever no move is needed.